Form1 keeps doing too much on its own. It owns the drawing surface, the picker geometry, the swatch cells and the custom colours. Every place that shows a colour's readout also repeats the same split-into-channels and hex-text steps. Form1 should hand drawing and swatch state to dedicated helpers, and the readout should be built once per colour, so the form stays readable and the readout stays consistent.

Right now DrawColorInfo reaches straight into Form1's own Surface() and Picker.Geometry.StripRight. ShowSampleInfo takes the sample's BackColor, calls color::SplitColor to get red, green and blue, then color::GetHexVal to get the hex text. PickSwatch and the screen-pick handlers repeat that same sequence. The surface and geometry are moving into a view_ member, and the swatch state into panel_. So this file must read the surface from view_.Surface() and the strip edge from view_.Geometry().StripRight. The small red/green/blue/hex bundle becomes a color::ColorInfo, produced by color::InfoOf from a 32-bit colour, and ShowSampleInfo collapses to two lines.

The int16_t parameters of DrawColorInfo are taken by value now, because const references to two-byte integers add nothing. The header declaration has to change to match. I keep the hex as a string passed into DrawColorInfo and do not pass a ColorInfo in. That keeps the safe-palette path working, where GetSafeColor fills the fields itself and the fillers after the 216 colours have no hex text. ColorValue.h and HexText.h are no longer included here. A test should check that InfoOf returns the same channels and hex text that SplitColor and GetHexVal gave before, so the drawn R, G, B and Hex lines do not change.